Today a profile can only be standard or bound to an application's executable. Users with several output devices, such as headphones and speakers, want a profile that is applied on its own whenever playback moves to a given device. They should be able to choose that device when adding or editing a profile, even while it is disconnected. No device should end up followed by two profiles.

The dialog in this header lets the user name a profile and pick one of two kinds from combo_type. Index 0 is standard. Any other index shows the executable field and fills exe. The caller reads name and exe once exec() is accepted, and refuseName lets it reject a name that is already taken. I am adding a third kind, "Device", but only when the caller can supply outputs. So offerOutputs takes DeviceSwitch's choices plus an optional bound output, and without that call the dialog keeps its two kinds. A disconnected output is still listed, with a note next to it. After Save, output and outputName are filled. outputName holds the plain description, without the note, because the store shows it while the device is absent.

Uniqueness belongs to the caller, so refuseOutput mirrors refuseName and keeps the dialog open. on_type now has to compare against exact indices: idx == 1 shows the executable field and idx == 2 shows the output list. Save stays enabled for the device kind only while an output is selected. When a bound output has vanished from the choices, findData returns -1, which leaves nothing selected and probably disables Save. A test should check that exe comes back empty for the device kind, that output comes back empty for the other two kinds, and that an output another profile already follows is refused.